The structure info panel keeps its own switch statements for each structure type's kind word and description. It also reads a template's build time directly from a field that means something else on a built structure. That knowledge should sit with the structure data so the panel and the type table cannot drift apart.

Right now the panel code has a static StructureKindWord switch that maps type constants to "Harvester", "Shipyard", "Storage Silo", "Satellite" or "Unknown". It also has a StructureInfoText switch that returns hard-coded descriptions and appends damage and armor for weapons. The per-type table in the structure module already holds name, sprite and yields, so I'll add three columns there: kind word, description, and a flag saying whether figures follow. Colony and the unknown fallback get "Unknown", " " and 0. In this header I'll declare StructureKindWord, StructureInfoText and StructureInfoShowsFigures, plus StructureTemplateBuildTurns. That one hides the fact that m_iParam means build turns on a template but a silo's capacity once built.

The panel keeps only the formatting. It appends the weapon damage and armor figures when the flag is set, and it reads 0 if the weapon or armor pointer is null. The ship side is getting the same treatment in parallel, with ShipSpeedWord and the template cost accessors. A test should check every type's kind word and text against the old switch output, including the satellites' figures flag and out-of-range types.